The show window only knows one screen. Maximising always covers the rectangle from the desktop's corner at the primary screen's size. At the start the window always goes to the desktop's origin. With two projectors side by side, or a show on a second monitor, that puts the show in the wrong place. The show should go full screen on the screen it actually stands on, or stretch without a frame over several screens side by side. The show options should open on the show's own screen. A brief note about the show lock should appear in both halves so both eyes see it.

Today ShowMaximised takes only a host::ScreenSize and builds the rectangle (0, 0, width, height) from it. It sets that as the geometry and then asks for the window manager's full-screen state. MoveToOrigin puts the frame's corner at (0, 0). Nothing can ask where the window stands. So the controller cannot tell which screen the show is on, and it cannot cover an area that starts anywhere but the desktop's corner. I am changing the view interface so that ShowMaximised takes a host::ScreenRect with a position. MoveToOrigin becomes MoveTo(left, top), and a new FrameRect reports the outer frame's rectangle so the controller can work out the screen.

For a single screen the full-screen state is still the right tool. It removes the frame and lifts the window above panels without touching the window flags, and the existing comments warn that changing flags remaps the window and loses the request. A window manager's full-screen state covers one monitor, though, so it cannot serve an area made of several screens. For that I drop the full-screen state and use a frameless window placed at the area's position and size. To choose between the two, I compare the requested area with each QScreen's geometry from QGuiApplication::screens(). An exact match means one screen; anything else means spanning. I keep a spanning_ flag, because isFullScreen() no longer tells the whole story.

The transitions need care. If the area is empty (no screen reported), I fall back to plain showFullScreen wherever the window is. When the window is already full screen on another screen, a window manager will not move it, so FullScreenOn leaves that state with showNormal before setting the new geometry. It also skips the work if the window is already full screen at that exact geometry. Leaving spanning turns the frameless flag off again. Setting FramelessWindowHint hides the window, so SpanScreens calls show, raise and activateWindow afterwards. ShowNormal has to handle coming back from spanning in the same way: clear the flag, show, activate. After that it restores the remembered position as before.

The windowed frame position and margins are saved only when the window is neither full screen nor spanning, so a switch from one maximised mode to the other does not overwrite them. FrameMargins must return no margins while spanning, or the halves would be laid out around a frame that isn't there. The early return that used to compare geometry with the whole screen moves into the two helpers, each checking its own state.

The options window should open at the top left of screen(), falling back to (0, 0) when there is none. The lock note is a Label in each half, raised above everything and placed low, 64 pixels above the bottom edge and 24 in from each half's left. A timer hides it again, and HideLockNote stops that timer. RoomInHalf must count lockNoteLeft_ as a left-half text so it is clipped at the half's boundary. The header gains the helpers, the labels, the timer and spanning_. The controller needs the matching logic for choosing the start point and the area, which is probably where a venue-screens helper comes in.

In the recording view used by tests, ShowMaximised should log the size and append "+x+y" only when the area is away from the desktop's corner. MoveTo logs its coordinates, FrameRect returns a settable rectangle, and the options and lock-note calls are logged too. Tests should pin down which area the controller asks for when the window stands on a second screen, and the spanning case. They should also check that the start moves to that screen's corner, and that a lock note is shown with its duration and then hidden.